Skins can't set a window's frame colour, a blend value, or the colours of the newer list boxes, tabs and menus (selected item text, tab and active-tab fills, highlight, separators). Authors have to accept the defaults or set them in code. These attributes should be styleable from a skin like the others already are.

The styleAttributes() table maps each skin attribute name to a StyleKind so the skin store knows how to parse it. Today it covers text, text-field, check box, slider and container attributes. It has no entry for borderColor, blend, or the colours that list boxes, tabs and menus read. A skin that sets them is probably ignored or rejected. So I'll add borderColor and the five new colours as StyleKind::Color, and blend as StyleKind::Unsigned, grouping the new colours under a comment the way the existing sections are grouped. A per-class table would also work, but one shared name-to-kind table is how the code already does it.

The table only says how values parse. Each element still has to read them, so Window needs an applySkin that calls GuiElement's and then picks up borderColor, and ListBox, Tabs and the menus must read their own names. The Window test should check that borderColor now comes from the skin rather than staying at the 172-grey default, and that the frame's on/off flag is still left alone.